Hosts give the plugin their own channel buffers. These are often packed back to back in one allocation, with the last channel sitting just before the heap's bookkeeping. We need confidence that processing a block never touches memory before the first sample or past the last sample of any channel it was given. This has to hold for every block length: tiny ones, odd ones, lengths around powers of two, and lengths beyond the longest the renderer handles in one pass. A stray write here corrupts a neighbouring channel or the heap and shows up as crashes or glitches in the host.

The existing processor tests, such as the one checking that channels a buffer lacks stay silent, look at what ends up inside the buffer. None of them looks at what lies around it. The renderer probably works in internal chunks and may round up or copy whole chunks back into the host's channels. If that logic writes a full chunk when the block is shorter, or runs one chunk too far when the block is longer than the renderer's maximum, the damage falls outside the host's samples. Nothing we test today would notice that.

I want a test that mimics the host's layout. It uses one allocation holding sixteen channels. Each channel gets its own stretch surrounded by guard regions filled with a canary value, and a JUCE AudioBuffer wraps the raw pointers so no copy is made. The input is sixteen discrete channels and the output is stereo. I choose the "Dolby 7.1.4" channel profile, index 11, so that many inputs are active. Over thirty blocks I feed in a rotating head matrix, so the tracker path and any interpolation or crossfade actually run. The block lengths cover 1, values near 16 and 32, an irregular 477, the range 2047 through 2049, and 4096. The allocation is sized for 4100 samples, which is deliberately more than the longest block, 4096. So the trailing check runs from the block's end to 4100 plus the guard, and it also covers the unused tail of each stretch.

Afterwards I count every sample before index zero and from the block's end onward that no longer equals the canary, and I expect zero for each channel. I prepare with exactly the block size so the test stays within the host contract. If it fails, the fix belongs in how the processor bounds its writes to the host's numSamples, and that code still needs a look.